The launcher's update screen still reaches its state through separate global accessors. The update client comes from a free `update_client()` call, and the port version and install checks read loose globals. Other parts of the launcher now get the update client, play chain, binding capture and the paths and versions from one program object. The update screen needs to do the same, so that all of its state comes from that one place. Tests can then reset everything with a single renewal, and stale loose globals cannot drift out of step with what the rest of the launcher sees.

The update screen has three parts. `draw_update_body` and `draw_update_footer` reach the updater through `update_client()`, while the helper `leave_update_screen` does not call it. The body reads the offer's version from `cached_update()` and the release-notes link from the same offer. It picks what to draw from `update_state()`: the "what" line for an offer, the error icon and `update_error()` when it failed, and otherwise download numbers or apply progress. The footer calls `cancel()`, `start_download()` and `later()`. The old-version text comes from a bare `port_version` global, and `leave_update_screen` calls `is_game_installed()` and `is_package_outdated()` with no arguments.

Those bare names are what I need to get rid of. The ready screen already reads `program().update_client`, `program().play_chain` and `program().binding_capture`. The tests set `program().context.tools_dir`, `install_dir`, `port_version` and `version_text`, and they reset state through `renew_program()`. If this screen keeps calling the old free accessor, it either stops compiling once that accessor is retired, or it reads a different client from the one the tests renew. Either way the screen and the tests would disagree about which updater is live.

My fix is a mechanical rewrite of each use. `update_client().x()` becomes `program().update_client.x()`, `port_version` becomes `program().context.port_version`, and the two install checks take `program().context` as an argument. I also include `app/program.h`. I could cache a reference to the client at the top of each draw function to shorten the lines. But the client can be renewed between frames, not within one, so a local reference would still be valid. Even so, keeping the call form identical to the ready screen makes the two files read the same, and I'd rather not introduce a naming pattern this file alone uses. I am also not changing any behaviour. The clamp on the apply fraction, the early return while installing, and the order of the buttons all stay exactly as they are.

One detail needs care. `draw_update_footer` computes the go button width from `tr("upd_go")` even when the label shown is "upd_retry". That is how the screen behaves today, and this refactor should leave it alone rather than quietly change the layout. Likewise `leave_update_screen` must still send the user to `Screen::ready` only when the game is installed and the package is not outdated, and to `Screen::choice` otherwise. The condition stays the same and only where it reads its context from changes.

Other code has to move with this. The install tests now renew through `renew_program()` and set `tools_dir` on the context. The drawn-text tests seed the context's versions and show a demo offer on the renewed client. The signatures of `is_game_installed` and `is_package_outdated` must accept the context, and every other caller of them probably needs the same argument. I still need to check the rest of the project for remaining `update_client()` or bare `port_version` uses, so the old accessors can go away cleanly.

For tests, the drawn-text suite should still find "0.2.0" and "0.3.0" in the update body after seeding only `program().context` and renewing the program. That proves the screen reads the shared object and not a stale global. A footer test pressing "Not now" or "Cancel" should land on ready or choice depending on the context's install state. The install test's restart path should still report `installing` with apply progress at exactly 1.0.